The simulated analyzer answers at once when it comes back after a restart. A real analyzer is often still starting and ignores its first commands. We need a way to make the simulator stay silent for its first N commands after a restart. That lets us test that the app treats this as the same connection loss, dated to when it began, and does not report a second loss.

Today SimAnalyzer::reset() clears the per-connection state, such as commands, granted and pendingLine, and handleLine starts answering as soon as the access code is granted. Nothing separates the first connection from later ones. So a restarted analyzer behaves exactly like a fresh one and can never go quiet while it boots. I add an Options field, bootSilence, and two members: a connections counter and a bootQuiet countdown. reset() runs once per connection, so it increments connections there and arms bootQuiet only when the count is above one. The first start then stays normal.

In handleLine the countdown sits after the access-code check, so the code line is not one of the silent N. It also sits before ++commands, so ignored lines do not count as commands. I also need a command-line option with validation, help text, and a new reconnect test row. That row should pin down that the dashboard shows one "Connection lost at" time across the silent stretch.